Several tools and readers each carry their own private copy of the same small helpers: writing a byte buffer to a file, and parsing a short decimal number. The copies can drift apart and have to be fixed in several places. Each behaviour should be defined once and shared, and every caller should behave as it does now.

The demo-set generator has its own anonymous-namespace WriteFile. It opens the path with fopen in "wb" mode, writes the vector with fwrite, and reports success only if every byte was written and fclose returned zero. The setup reader likewise keeps a local ParseSmallNumber that accepts 1 to 6 ASCII digits into an int32_t. These are duplicates that probably exist elsewhere too. So I drop the local WriteFile and include a shared tools/write_file.h, calling tools::WriteFile. Its first parameter seems to be a C string, so I pass path.c_str() for the built path and argv[2] directly. The empty-marker call with {} still has to resolve to an empty byte vector.

On the reader side, calls to ParseSmallNumber become calls to ParseDigits with int locals. I still need to check that ParseDigits rejects empty text, signs, blanks and over-long input the way the old helper did. Otherwise the rate and level checks (IsOutputRate, 1..kUnityVolume) could accept text they used to reject. Tests should pin this down: a short write or a failed close returns false, an empty file gets created, and "", "+5", " 5" and a 7-digit value are all refused.